Two test fixtures, the LocationWorld tests and the geolocation plugin tests, each build their own temporary main bundle by hand. Each one makes a temp directory, writes an Info.plist with the location usage keys, points Bundle's main path at it, and clears the path and deletes the directory on teardown. The two copies should be one shared piece of test support so they cannot drift apart, and the fixtures should get shorter.

Today, SetUp in LocationWorldTest builds a directory name from the temp path, the pid and the current gtest test name, creates it, and calls writeInfo(""). writeInfo writes a minimal plist dict around the given keys and calls Bundle::setMainBundlePath. TearDown resets the main bundle path to "" and runs remove_all on the directory. OVNLocationTest does almost the same under a different name prefix, with setKeys. I want one RAII helper in the location test support header, used by both fixtures. Its constructor makes the directory and an empty Info.plist and sets the main bundle path. setKeys rewrites the plist. Its destructor clears the path and removes the directory. Both fixtures then hold it in a unique_ptr, so TearDown can destroy it explicitly after world().reset(), which keeps the order the code has now.

A scoped object is better than a base fixture class because the two fixtures already have different members. LocationWorldTest still reads dir, so I keep that member and fill it from the helper's path() accessor. writeInfo and setKeys stay as thin forwarders so the test bodies don't change. The helper has to keep each test's directory apart, probably by pid plus test name as now, so parallel runs don't collide. It must also leave an empty but valid plist before the first keys are set. The existing tests that depend on missing or present usage keys are what pin this behaviour down.